When a logger readout stops or fails, the message on stderr loses its layout: the failure text spans several lines, but on the terminal those breaks do not come out as real line breaks. The message should read line by line, as it does in the window's popup.

In logger_read, both the stopped case (result -4) and the failed case (result -3) turn readout_failure_text into a QString and pass it through local_terminal_text. That helper converts program text to the terminal's encoding, and probably escapes characters it treats as unprintable, newline among them. So a text written for a popup with several lines comes out garbled or run together. I don't want to strip the breaks from readout_failure_text itself, because the window probably uses the same text. A better approach is a terminal-side helper, popup_terminal_text, which splits on '\n', escapes each line the same way, and joins the lines back with real newlines.

Only the formatting call changes. Exit codes 130 and 1 stay the same, and "nothing exported" still prints when an export file was asked for. The same helper suits other popup texts, such as answered message popups and the status line sink. A test should feed a two-line failure text and check that stderr shows two lines, each encoded as before, with the return codes unchanged.